Today a program that links the financial library can look up the "TnFprDPGerarSaldoContaIndividual" module by name only after it calls RegisterKorvanFin5 itself. Callers that never make that call cannot find the module. The module should be registered as soon as the library loads. Separately, the trial balance report puts the company field in front of whatever index the module left on its dataset. That index already starts with the company, so the field appears twice. Sorting and moving through the rows must still work with that index after a run.

Today the module becomes known to DMRegistrado only through an explicit call to RegisterKorvanFin5. The existing test RegistersTheModuleByName makes that call before it checks. I want the library to register the module during its own load, so a test has to read the registry before any test body runs. A namespace-scope constant set from DMRegistrado("TnFprDPGerarSaldoContaIndividual") does that, and a plain test then asserts it. This only holds if the library's initializers run before the test program's own. That is true for a library the program depends on, but not for one linked into the same image, where the order of initialization is not fixed. The library side needs a load-time hook that registers the module. RegisterKorvanFin5 must stay callable afterwards, so registering a second time has to be harmless; I still need to check how the registry treats a repeat.

For the report scenario, the module leaves the index "CodigoEscrit;ClassifConta;CodigoConta". The report prepends "CodigoEscrit;", which gives an index with the company field twice. The dataset probably has to accept that repeat and sort as if the second copy were not there. The test should set that index after a run that survives DestruirSQL, call Last(), and expect ClassifConta to read "1.1.02".